Reading a database file that someone else gives us needs more care than the current read-only open offers: its schema's views, triggers and functions can run during our queries, and a query that never ends hangs the reader. We want an open mode that refuses those schema parts and ends an overlong query with an error.

Today `openReadOnly` only passes `SQLITE_OPEN_READONLY` to `openWithFlags`. That stops writes, but the schema is still trusted, views and triggers still work, and a statement can run without limit. I add `openUntrusted(path, steps)`. It opens the same read-only way, then uses `sqlite3_db_config` to turn on defensive mode, turn off trusted schema, and turn off views and triggers. For the limit I use `sqlite3_progress_handler`. It is called every 1000 instructions and reduces a counter that starts at steps/1000 + 1. Once the counter drops below zero it returns nonzero, and SQLite stops the statement. So `steps` is only approximate, and every statement on the connection draws on the same counter.

The handler keeps a raw pointer, and `SqliteDatabase` can be moved. So the counter can't be a plain member. It lives behind a `unique_ptr` named `budget_`, and both the move constructor and move assignment must carry it across. Whether `close` should also drop it still needs a look. The test builds a table and a view, reopens the file untrusted, and checks four things: a plain select still returns 1, selecting from the view throws, an endless recursive CTE throws instead of hanging, and an insert throws.